When a sampling run fills the point table with tens of thousands of points, their names cover the 3D map and hide the terrain. Users want a setting to show the table's points on the map with names, as bare markers, or not at all. The map should follow the choice at once, and the next run of the program should start with it.

The class that keeps the table's markers as chunked map layers has an Update method that takes the table and an optional frame. With the same frame and a table that only grew, it converts only rows from the last partial chunk on; otherwise it converts all of them. Every marker it builds carries its point's name, and nothing in its state says whether names should be drawn. To support a markers-only mode, Update gets a `labelled` argument that defaults to true, so existing callers behave as before, and the class stores `labelled_` next to `frame_`. Flipping names on or off changes only how a layer is drawn, not where its markers lie. So a change in `labelled` alone must not force a full reconversion, which would be costly at 20,000 points. It should probably just set the flag on the existing chunks and make Update report a change. The "off" choice probably belongs to the caller, which can drop the layers, so this class never needs it.

Outside this class, the main window needs a menu group under 设置 whose actions are findable by the names TablePointsLabels, TablePointsMarkers and TablePointsOff. The choice is written to the settings file under [Map] as TablePoints=Labels, Markers or Off, and read back on the next start. The layer draw code also has to honour the layer's labelled flag. A test should cover each choice: the map shows the right markers and labelled flag, the settings file holds the right word, and a fresh window starts with that action checked and draws the map the same way. A drawing test should check that an unlabelled layer draws every marker and no label.